When the program ends without closing an archive, for example after a crash, the working copy it leaves behind makes that archive look "in use" for good. The program needs to tell a copy that a running instance is using from one that nobody holds.

Today `copyFileNew` copies the archive to a temporary file and hard-links it onto the target name, and it refuses with `existed` set if the name is taken. The working copy simply existing is the whole "in use" signal, so nothing can tell a live instance's copy from one that was abandoned. I want a marker that the kernel clears when the holder dies, however it dies. An exclusive `flock` on a descriptor the holder keeps open does that. A stored PID would suffer from PID reuse. POSIX `fcntl` locks drop whenever any descriptor on the file in that process closes, which makes them easy to lose by accident. I open with O_CLOEXEC so that children started by exec do not inherit the claim.

The claim has to be taken on the temporary file before its name is linked. Otherwise another instance could probe during that window and take a fresh copy for one left behind. The new `claim` parameter defaults to `nullptr`, so existing callers keep their current behaviour. The probe takes the lock, releases it at once, and counts only EWOULDBLOCK as held. A missing file reads as not claimed. The lock-file code then has to keep these descriptors and offer to recover or discard an unheld copy. The tests should pin down that a claimed copy reads as in use, that a second claim fails, that closing the descriptor frees the file, that a missing file is unclaimed, and that killing a child which holds the claim frees the file.